When the snmpd configuration file does not exist yet and gets created, its permissions follow the caller's umask. Under umask 0 that makes it writable by anyone, and under 077 it is unreadable by others. A newly made file should always come out 0644. A file that already exists should keep the mode it has.

Right now UpdateSnmpdConf opens kFile with fopen, using "a" when running and "w" otherwise. fopen creates a missing file with the default mode masked by the process umask. So the mode of a fresh file depends on whoever runs us, and a loose umask leaves it world-writable through every later rewrite. I can't just chmod after every open, because an existing file may have been given a different mode on purpose and should keep it. So I check with access(kFile, F_OK) before opening to learn whether this call is the one creating the file, and only then fchmod the open descriptor to 0644. Using the descriptor from fileno on the handle, rather than the path, acts on exactly the file we opened.

A failed fchmod goes down the same error path as a failed fopen: log with errno and return -1. The access check and the fopen are separate steps, so the file could appear in between; that window is probably fine here. I need sys/stat.h and unistd.h. The companion test runs each editor under umask 0 and 077 and pins down 0644, the expected content, and no leftover files. This function probably deserves a similar check.